When an approach starts, the seeker's history is filled with P's exact start position, with no noise. Every later measurement is noisy. The first observed tick record also reports that exact position as what was measured. The start of an approach should be measured with the same noise as the ticks that follow, and the record should show what the seeker actually saw.

Today `startApproach` copies `s.px`/`s.py` straight into every slot of `seenX`/`seenY`. In `runLanes` the observed first record sets target, aim and measured all to `{s.px, s.py}`. So with the seeker on, the start measurement skips both noise and bias. The fix is to have `startApproach` take the draws and measure P's start the same way a tick does. For that, the measurement code has to work on any point and slot, not only on P after its step.

In `runLanes` I pass `draws` through. The record's `measured` then comes from `approach.sensing.seenX[0]`/`seenY[0]` when `model.seeker` is on; those probably hold the start measurement after the change. With the seeker off it stays equal to the target. Other callers need the draws too: the one-lane plugin's `startApproach` and `Engagement::beginApproach`. `stepInterceptor` has no random source, so it has to force noise to zero and pass a source that gives no draws. Drawing at the start probably changes the random stream, so I need to check how each caller's draws are consumed at the start. A test should pin down three things: the first record's `measured` equals the seeker's start history, it equals the target when the seeker is off, and it equals the target when noise is zero.